When a talvoctl command finishes, requests it started on background operation queues can still be running while main() returns and static teardown begins. This risks crashes or undefined behaviour at exit. Every queued request should be stopped before the tool exits, and the command's exit status should still be returned.

Right now main() finds the matching entry in kCommands and returns c.run(args, out, err) directly. Once the command returns, nothing waits for or stops work it handed to an OperationQueue. Such work may still be touching objects that are about to be destroyed as main unwinds and statics are torn down. I want one central point after any command runs where all queues are shut down. OperationQueue::shutDownAll() gives me that, so I capture the status first, call it, and then return the status unchanged. I prefer this over making each command clean up after itself, because a new command could easily forget, and the program and the ctl tool share this queue code.

The unknown-command and usage paths never run a command, so they stay as they are. I still need to check that shutDownAll exists in the foundation header, that it waits for or cancels in-flight requests, and that it can be called when no queue was ever created. A test should run a command that leaves a request pending and check that the process exits cleanly with that command's status.